When the user edits their price file while the desktop app or the headless process is running, the stored messages keep their old costs until the next restart. Edits to the price file should take effect while the process runs, so stored costs match the list in use without restarting.

Today the CoreServices constructor only creates the WriteDatabase writer and the TranscriptMarks, then starts the ImportService. The price file is read once, at startup from main. The writer reprices messages priced with another list only after it opens, so a later edit to the file changes nothing until the process is started again. The fix is for CoreServices to own a watcher on AppPaths::priceFile(), using AppPaths::shown for how the file is named in messages. Each change the watcher reports should call WriteDatabase::priceAgain, which starts a fresh background pass and returns at once, and that pass supersedes any pass already under way.

The callback has to hold only a weak_ptr to the writer, so a late notification does nothing once the writer is gone. Declaring prices_ right after writer_ in the header keeps the watcher destroyed before the writer it refers to. The watcher should start before the import, so a change that arrives during import is not missed. A test should pin down three things. Changing the list while the writer runs reprices every stored message. Removing the file again reprices back to the built-in list. An unreadable file leaves stored costs untouched, both at once and at the next opening.